The end-to-end desktop harness only offers an opaque XEmbed tray, started when the desktop is built. That leaves two scenarios untestable. The program's icon cannot be checked on a dark panel, where its usual black ink would vanish and it should pick up an ink read from the tray. And a tray cannot show up after the program has started. The harness should let a test choose a panel colour for the tray, start the tray later on demand, and find the tray's process. It should also stop assuming that the tray's panel is the only window the window manager handles.

Today the constructor of DesktopSession starts trayer inline whenever `pieces.tray` is set. It always passes `--transparent false`, waits for `_NET_SYSTEM_TRAY_S0` to be owned, and then waits until `managedWindows()` is non-empty. That check is justified by a comment saying the panel is the first window openbox takes. The tray exists only as a side effect of construction, the `pieces` argument is not kept, and nothing outside can learn trayer's pid. The new tray scenarios need three things this does not give. They need a dark panel, so the program has to read an ink from the tray rather than use black text. They need a tray that arrives after the program is already running. And they need trayer's pid, so a test can check that the icon's window sits inside trayer's panel.

I'll move the tray startup into a public `startTray()` that returns false after calling `fail` with the reason. The constructor then just does `if (pieces.tray && !startTray()) return;`, so its behaviour stays the same for existing tests. A late-tray scenario can build the desktop with `tray = false` and call `startTray()` itself once the program is up. To do that, the method needs the pieces after construction, so I'll store them in a `pieces_` member initialised from the constructor argument. I'll declare it before `folder_` so the order of the initialiser list matches the order of the members. The environment comes from `environment()` rather than the constructor's local `env`.

For colour, I'll add `trayTint` to DesktopPieces. An empty string keeps the current invocation with `--transparent false`, so default tests see the same panel as before. A value like "0x202020" switches to `--transparent true --alpha 0 --tint <colour>`. That is trayer's own way of painting a solid tint, and I'd rather use it than invent a background: a real panel does exactly this, and it is what the program's tray-look reader has to cope with. I'll build the argument vector with the common options first, then append one of the two option sets.

The readiness check has to change too. With a tray started late, the program's own windows may already be managed, so "anything managed" would pass at once, before openbox has taken trayer's panel. I'll add `managesClass`, which walks `managedWindows()` and reads each window's WM_CLASS as STRING, asking for up to 256 units. It lowercases the value and looks for the wanted name followed by a zero. WM_CLASS holds the instance and the class, each ending in NUL, so this matches either part, or the end of one, but not a prefix. A window without the property, or a failed reply, is skipped. I'm assuming trayer's instance or class lowercases to "trayer"; that is worth confirming against a live run. The comment about the panel being openbox's first window no longer holds in every case and needs rewording.

`trayPid()` returns `tray_->pid()`, or -1 when no tray has been started. The new scenario compares `_NET_WM_PID` on ancestor windows against it, and -1 can never match a real pid. Calling `startTray()` twice would replace `tray_`, and no test should do that. Adding `<cctype>` covers `std::tolower`, which is called on an unsigned char to avoid undefined behaviour with high bytes.

The tests that rely on this are the new tray-placement scenarios. With the default tint, existing scenarios must still reach `ready()` the same way. With `darkPanel`, the docked icon must lie inside trayer's panel and show the light ink. A tray started after the program must lead to the icon docking and the welcome text switching to the tray wording. Each start must fail clearly, with "openbox never managed the tray's panel", if the panel never gets managed.